Exported pictures cannot be wider than 20 cm, although SVG, PDF and PNG could all draw far wider ones; that limit belongs to the panel's input check, not to the outputs. The PDF page is also not the size asked for: it comes out up to a point off, because the page is kept in whole points. And the clipboard's 300 dpi PNG grows without bound as the width grows. I want every output to accept any width it can really draw, SVG and PDF sized to 0.01 mm, the clipboard PNG's memory bounded, and a clear message whenever a width is refused.

Today the exporter's source file keeps a private validPrintWidth that accepts (0, kMaxPrintWidthCm], and that constant is 20. writeSvg sizes the document in hundredths of a millimetre through lround(printwCm * 1000). writePdf builds a QPageSize in millimetres with ExactMatch, but Qt keeps page sizes in whole points, so the existing test only asks for the MediaBox to be within one point of 15 cm. clipboardMimeData makes a PNG of round(printwCm / 2.54 × 300) pixels with no upper bound, and when it returns null it gives no reason.

The 20 cm bound is the panel's limit, copied into the outputs. The real limits are different. Since the SVG counts in hundredths of a millimetre, 0.001 cm is the narrowest width that can be drawn at all. 500 cm stays within the 200 inches (508 cm) PDF readers accept for a page. Anything outside that range is a corrupt stored value, not something a user asked for. With those bounds, a 300 dpi clipboard copy at 500 cm would be tens of thousands of pixels on a side. So I cap its side at 4096, which keeps a copy under 64 MB while it is drawn, and let the resolution drop for wider pictures.

For the PDF, scaling the picture into a whole-point page would still leave the page the wrong size, and writing PDFs myself is far too much work. Instead I write into a buffer on a page rounded up to the next whole point. I draw at the exact size in the top-left corner, translating down by (whole − side) in device units because the writer puts its origin at the top of the page. Then I rewrite the two numbers in "/MediaBox [0 0 W H]", formatted with formatFixed and padded with blanks to the old length, so no byte offset changes and the xref table stays valid. setMediaBox fails if the key is missing, appears more than once, or the new number would be longer than the old one.

The PNG side and its dots-per-metre are both whole numbers, so together they only approximate the width. A new pngGeometry rounds the side, nudges it a few pixels when that brings the implied width within 0.005 mm, and clamps it to maxSide. I make validPrintWidth and a printWidthError message public so other callers share one check and one wording. NaN must count as outside the range. clipboardMimeData gains an optional error pointer, and its callers probably need a look so they show that message.

Tests should run SVG and PDF over widths from 0.001 to 500 cm, including 1.23, 12.3456, 25, and 3.52 cm, which is 99.78 points. Each must be within 0.01 mm, and the PDF check should also confirm that startxref still points at "xref". pngGeometry and the clipboard cap need their own checks.